The code-based design result lists bar arrangements but gives nothing about how closely each arrangement's bars actually sit once placed in the section. The result should report, per arrangement, the least centre-to-centre distance and the least clear gap between bars, in cm, so spacing can be checked against the code.

Today designCode runs code::search, moves the arrangements into the result, and only calls roundFigures on each one before collecting messages. Each arrangement already carries its placement, a list of bars with y, z and a diameterIndex, so the figures are there. The result just never measures them. I want a gaps_ vector that runs alongside arrangements_, with one optional BarGaps per arrangement. The accessor gaps(i) then reads it by index. Because of that, I have to push exactly one entry for each arrangement, in the same loop that rounds it.

The catalogue gives diameters in metres through GetDiametroMetros, which is what measureGaps expects. It works on y and z in the same units and then scales the result by 100 to get cm. I reuse one BarCircle vector across the loop and clear it each time rather than allocating fresh. With fewer than two bars, measureGaps returns nullopt, and that gets stored as is. A test should check the gaps against the bars as placed, not against what the line's figure implies.